The calculation windows' result boxes should all behave the same. Users should not be able to type into them, because a typed number would pass for a result in a saved case or a report. Any change to an input must still empty them. Windows designed with a light background should show it in the desktop's matching colour.

Today each calculation window overrides the pure virtual clearResultBoxes and handles its result boxes on its own. The per-window comparison test in MultiLayerTest compensates for that. It collects every box named in c.results, fills each with "9", types "80" into MEDIETEMP, and then checks each box for two things: the text is emptied, and the box is locked. I am moving the bookkeeping into CalcForm. A window will mark its boxes once, and that single step locks each box, optionally gives it the 3D-light back colour, and records it. The base class's non-virtual clearResultBoxes then empties exactly what was recorded, in that order. This is better than keeping an override per window, because locking can no longer drift from the clearing list.

Once that is done, locking comes from the shared marking step and not from anything specific to each window. So this test only needs to pin that every box the window writes is emptied by an input change. I still need to look at whether a test across all windows asserts the lock, so the guarantee is not lost. Shading uses a system colour, and a separate test should check that kColor3DLight maps to the desktop's Midlight. That test should also confirm that a line edit shows the colour through Base rather than Window.